The picture readers (ICNS, BMP and icon BMP, XPM, PNM, and the PNG decoder handed to the ICNS reader) report a refused or damaged file by returning a null picture, so every caller has to remember to test IsNull before touching the pixels. A missed check leaves code reading width, height and pixels from an empty result. Refusal should instead arrive as a picture load error that cannot be skipped, so a returned picture is always a real one. The ICNS tests need to follow, since they use a fake PNG decoder and check for null results.

Right now the ICNS decoder returns an empty RgbPicture from OneBit, Indexed and Packed when the data is too short or fails to unpack. The kArgbOrPng and kPng cases also return one when the bytes are not PNG. ReadLargestIcns probably walks its candidates and keeps the first one that is not null. The tests in this file rely on that contract. FakePng returns RgbPicture{} for a "broken PNG", meaning data shorter than 25 bytes or with byte 24 equal to 0xEE. The success tables assert ASSERT_FALSE(picture.IsNull()). The flood and broken-chain cases expect IsNull, and the damaged-family fuzz loop checks FitsPictureLimit only when the result is not null.

The readers now throw PictureLoadError instead, so the fake decoder has to behave like the real DecodePng. It throws on the broken-PNG condition rather than returning null. Otherwise the ICNS code would get a null picture back from decodePng_ and would probably hand it on as a success. In the success tables the IsNull asserts are simply dropped: a picture that comes back is a real one, and the width, height and pixel checks cover the rest. The failure table becomes EXPECT_THROW with PictureLoadError. That case must still check calls.count against c.pngCalls, because the test's point is that floods and broken chains fail without decoding much. The throw must not hide how many decodes happened first.

In the fuzz loop I wrap the read in a try block, check the limit inside it, and catch PictureLoadError and carry on. Damage may legitimately either load or be refused. Only PictureLoadError is caught, so any other exception still fails the test. I move EXPECT_LE(calls.count, 1) after the try/catch so that it also runs when the read throws. "At most one PNG decode" must still hold on the failing path, and before it ran unconditionally too.

The test needs the picture_load_error header. The reasoning behind "tries each type once" still holds: a decoder that throws counts as a call, and the reader must fall back to the next type rather than let the error escape. The ChoosesTheLargestThatDecodes cases with 0xEE PNGs check exactly that through their expected first pixel and call count.